Once a path switch has finished, the output should be exactly what the new path gives when it runs alone from a flush, to within 1e-6. Today only the return to the first path is checked against such a reference, and the switcher's state can disagree with itself. That leaves room for drift or stale state after a switch.

CovePathSwitch records a change in two places: a changing_ flag, and the pair heard_/incoming_. reset() and the back-toggle during warm-up clear the flag but leave incoming_ stale. The first aim() sets heard_ without touching incoming_. So incoming() and runs() each have to guard on changing_, and callers such as runCove add their own check (incoming == heard ? 0 : weight). I want a single source of truth. A change is under way exactly when incoming_ differs from heard_. Then changing() is that comparison, and runs() and incoming() need no guard. reset(), the first aim() and the back-toggle collapse incoming_ onto heard_. advance() ends the change by setting heard_ = incoming_. weight() returns 0 when nothing changes, so runCove can drop its own check. The header comments should describe this invariant.

A test has to pin down the end state. When the hold is at least as long as settle, the stretch on the other path must end in what that path gives alone. Its reference starts from a flush and skips the settle samples. The same helper serves the existing back-to-first comparison. The conversion to output samples should probably go through MemberFrame::toOutput, so both forms round the same way.